Every time the test harness runs the player, it leaves a `.stderr` file behind in the folder where the player was started. Tests that check that a run writes no files have to make an exception for this leftover. The harness should still capture the player's stdout, stderr and exit code, but leave the start folder exactly as it found it. Then "no files written" can mean truly empty.

Right now `runFlashstep` builds a shell command that cds into the folder, runs `FLASHSTEP_EXE` with the arguments, and redirects stderr into `folder + "/.stderr"`. It reads stdout through `popen`, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` (any other outcome gives -1), and then reads the stderr file back with a local `readFile` helper. Nothing ever deletes that file. This is why the read-only whole-show test expects `snapshot(runFolder.path()).size()` to be 1.

I want the capture logic to live in one shared place, a `runCommand` in the support Process header. It takes the command and the stderr capture path and returns a `ProcessResult` with `exitCode`, `out` and `err`. The harness then just copies those three fields into `RunResult`. Line parsing on `rawStdout` stays as it is. Deleting the file inside `runFlashstep` would work too, but other tests that shell out would end up repeating the same popen, wait-status and cleanup logic. I still need to confirm that `runCommand` removes the capture file after reading it, including on the early return when `popen` fails. I also need to confirm it keeps the same wait-status semantics, since callers check `exitCode`.

With this in place, the sys/wait and TempDir includes and `readFile` are no longer used here. The test should then assert that the run folder is empty after a complete run, not that it holds one file.